Each of the Rytme exercise test files repeats the same boilerplate. Every fixture declares its own kernel, sound, pictures and service scope, and several files carry an identical seeded random source class. The copies can drift apart: one already guards against n <= 0 and the others do not. The tests should share one fixture and one seeded random source so the four files stay consistent and shorter.

The generator fixture here, RytmeGenerator, derives from ::testing::Test. It owns a TestKernel, TestSound and TestPictures, plus a ServiceScope built from their addresses in the constructor initializer. It also defines a local SeededRandom over std::mt19937 that returns uniform_int_distribution(0, n - 1). The correction, layout and notation fixtures repeat the same members. The generator and correction files each carry their own SeededRandom, and the layout file has a variant that returns 0 when n <= 0. I plan to gather all of this into a shared Rytme test support header. It will hold a RytmeTest base fixture with kernel, sound, pictures and scope, and a single rytmetest::SeededRandom. Each fixture then derives from RytmeTest. Constructors keep only their own setup, such as kernel.Texts[942] here, NoteSpacing in layout, and the texts in notation. The generator and correction files pull in SeededRandom with a using declaration, and the layout test names it qualified.

Three things depend on the shared header, which I still need to write and check. The base must construct the scope after the kernel, sound and pictures it points to, so their declaration order in the base matters. The shared SeededRandom should probably keep the n <= 0 guard from the layout variant, because the layout test relies on it. Members like kernel must be protected so derived fixtures can still write kernel.Texts. The unused &lt;random&gt; includes go away. No behaviour should change, so the existing tests, still passing unchanged, are the check.